On Windows, the child helper used by the process tests reads its arguments through the narrow argv. As a result, Unicode arguments such as "ŒUVRES 漢字" reach it damaged. Its output also gets \r\n line endings, which breaks exact output comparisons. The helper should see arguments as UTF-8, the same as on other systems, and write lines ending in plain \n. That way a single helper can cover the argument round-trip test too, with no separate echo program.

Right now the helper takes its mode from argv[1]. "echo" prints argv[2] onward with printf, and "exit" returns atoi(argv[2]). On Windows, argv is in the ANSI code page, so any character outside that page is lost before echo runs. stdout is also in text mode, so each \n becomes \r\n. I'll switch to sys::Utf8Arguments from system/arguments.h, which I expect returns the arguments without the program name, already as UTF-8. Because of that, the mode moves to index 0 and echo starts at index 1. The exit check becomes "size() > 1" rather than "argc > 2", and it must keep that meaning. Under _WIN32 I'll call _setmode on stdout with _O_BINARY so each line ends in \n alone. Going through this helper keeps all child behaviour in one binary.

The argument test then runs ORVANE_CHILD_HELPER with "echo" placed before its arguments. It should still pin down that every argument comes back exactly, empty strings and quotes included. The ORVANE_ARGUMENT_ECHO target probably needs removing from the build, and that still needs a look.